The sound-latency bench only reports how long it takes for a sound's first 0.2 s to be heard after the call. If a sound starts on time but then drops out, goes silent partway through, or loses a part, the bench does not notice. It also never covers the case where a start replaces a sound that is still ringing, which is the path most likely to break a sound up.

I want each player's line to say whether the sounds it played came out whole, how many did not, and how long the longest silence was. The run should also cover the replacing case, so that broken playback shows up in the numbers alongside latency.

Today `measure` does three things for each call. It looks for the file's first 0.2 s (from `clip_of`) in a window that starts `rate / 100` frames before the call and runs half a second after it. It counts a miss as lost. For a hit, it records the rendered and delivered delays. Nothing past that opening clip is checked, so a sound with a hole in it or a cut-short tail counts as a success. The "program" player also only plays "Tick Tock" (0.85 s), which has always ended before the next start one second later. Because of that, the path where a new start replaces a sound still ringing never runs.

I will read the whole file, not just its opening. `clip_of` becomes a thin wrapper over a general `samples_of` that takes an optional frame limit. After all the starts are found, I first nudge each one with `aligned_start`, which picks the best match within two frames. Then I run `gap_in` over that sound's span. A sound's span ends at the next start that was heard, because that start legitimately cuts it off, or at the end of the recording. Lost starts keep `heard_at` at -1 and are skipped, both as sounds and as boundaries. So a sound runs on to the next start that was actually found. `lost` then falls out as calls minus heard, instead of being counted in the loop.

Comparing sample by sample is stricter than running `find_starts` again on later windows. It catches a gap of any length and a missing part, not just a shifted correlation peak. It works because the program's files are already 16-bit mono PCM at the recording's rate, and `gap_in` allows a couple of units of decoding rounding. One edge case matters here. `gap_in` returns 0 for a mismatch that is not silence, so such a sound still counts as broken but adds nothing to the longest gap. For the replacing case I add a "replacing" player that shares the program path but plays "Clock Chime" (1.85 s). With starts a second apart, every start then lands on a chime still ringing. `make_player` returns the chime file so the comparison uses the right samples.

I am also widening the search window to a tenth of a second before the call. The moment a frame was rendered is only known to within the sink's few milliseconds of rendering ahead, and a 10 ms margin could make an early start fall outside the window.

Some output has to change with this. The header can no longer name a single file, so each line now carries the player's file name, or "(the choice)" for preview. The name column widens to 9 characters so that "replacing" fits, and every other printf that uses that column widens with it. I am also adding a p10 next to the median and p90, so the spread on both sides shows. "replacing" joins the default player list. The top comment needs the gap check described, and the idle-pause note corrected: output pauses 5 s after a sound ends, so from 5850 ms of spacing on, "program" meets that pause.

A test should pin down that each program sound, when played alone, comes out whole: `aligned_start` followed by `gap_in` over the full file gives -1. Separately, every start across the idle pause should still be heard. The sound player test is the place for both.